When the monitoring client keeps what a site sends in local day files, every received frame is converted whole into the files' picture form and coded again from scratch. Coding from scratch means comparing the whole picture's brightness against the previous one. That per-frame work costs more than decoding the frame did, even though the site already says which blocks changed. Recording should keep up cheaply with many cameras, doing work only on the blocks that actually changed. The day files must still open in the recorded-file viewer exactly as before.

Today the recorder takes each 320x240 bottom-up DIB and converts all of it into one shared top-down RGB buffer, m_rgb. It then hands that to the camera's coder, and Encode computes brightness over every block to find the changed ones. But a frame that came from the site already carries its header's blockMap, which marks the blocks that changed since that channel's previous frame. So we redo the conversion and the comparison for information we already have. I will let Record take that map, in the DIB's own block order, with null meaning unknown so that every block counts as changed. The remote video client passes head.header.blockMap.

Each camera keeps its own top-down picture instead of the shared buffer. That picture is only useful once it is whole, so a `current` flag marks it. UpdatePicture converts just the changed blocks when the picture is current. Otherwise it converts everything and reports all blocks changed. Either way it produces a map in the picture's block order: the DIB is bottom-up, so block rows flip and the map has to be remapped rather than copied. The coder then gets EncodeChangedBlocks, which trusts the map instead of comparing brightness. It still falls back to a key frame when one is due or when nearly every block is set.

Because that path keeps no brightness reference, one coder must not mix the two Encode forms without a Reset in between. I need to check that batches, which start on a key frame, and the camera's state stay consistent. Probably the picture should be invalidated whenever the coder resets or the chain of frames breaks. A test should feed a sequence of frames with partial maps and with null maps. It should check that the decoded day file matches decoding full-comparison output pixel for pixel, and that the bottom-up to top-down block mapping is right at the top and bottom rows.